When an iXML sync-point block has a damaged or tiny sample rate, the frame number computed for a SLATE entry can exceed what an unsigned 32-bit value holds. The conversion then gives a meaningless value. Oversized results should clamp to the largest 32-bit value instead.

In GetiXMLSyncPoint, each SLATE entry, up to kMaxSyncPoints, stores its position in slatePositions. If the caller passes slateExtra, it also stores a frame count. That count is low times fps divided by rate plus 0.5, cast straight to unsigned int when both rate and fps are positive, and 0 otherwise. With a corrupt rate, for example a very small positive value, the quotient can be far beyond 4294967295. Casting a double that large to unsigned int is undefined behaviour in C++, so the stored value is unpredictable.

I compute the frame value as a double first, keeping the 0 result for a non-positive rate or fps. If the value is 4294967295.0 or more, I store 0xFFFFFFFFu. Otherwise I cast as before. I saturate rather than reject because the position itself is still valid, and a pinned maximum is an obvious marker. A test should check that a tiny rate gives 0xFFFFFFFF, that a normal rate still rounds to the nearest frame, and that a zero rate gives 0.